The profile-file tests and the settings tests each define their own identical fixture that gives every test a fresh temporary folder with path, write and read helpers. This duplicated fixture should live in one shared place, so that the copies cannot drift apart and new test files can reuse it.

Right now ProfileFileTest and SettingsTest are the same class written twice. Each derives from ::testing::Test, holds a quendaris::testing::TestFolder member named dir_, and offers PathOf, WriteFile (writes the bytes, then returns the path) and ReadFile (reads back by the path's filename). Any fix to one copy has to be made by hand in the other. The test-support header that already declares TestFolder is the obvious home. I'll add a FolderTest fixture there, in the quendaris::testing namespace, with the same members and behaviour. That header then has to include gtest, because the fixture derives from ::testing::Test.

I'll keep the old fixture names as empty subclasses of FolderTest rather than switch every TEST_F to FolderTest. This leaves the existing test names, and any filters that use them, unchanged. Inside the namespace, dir_ can be typed as plain TestFolder. The ReadFile helper still depends on <filesystem> being reachable from that header; the header is included by both test files, so I should check that it pulls in <filesystem> itself. No new test is needed. The existing ProfileFileTest and SettingsTest cases should pass unchanged, which shows the shared fixture behaves like the copies it replaces.